When several Parlix stations share one database, each machine should work as its own station with its own modem and SIM. Today the headless runner starts the engine and the webmail gateway without saying which station they are, so stations read the same modem settings row and the same SIM ledger. A message at the same SIM position on two cards is then treated as already stored. Headless runs need to work as the station they were asked to be.

At present `runHeadless(databasePath, saySoBecauseNoDisplay)` builds the `EngineHost` and the `WebmailHost` from the database path, the log, the prompt and the system clock. None of these carries a station. Meanwhile the repositories are becoming per-station. `SettingsRepository::modemSettings` picks the row whose `Station` matches, or falls back to one with none. `SimLedgerRepository` prefixes its keys with the station's prefix. `ReceivePass` passes `m_station` down to the inbox calls. All of that needs a station name from the top of the process, and the headless entry point is where it comes from.

I'll add a `station` parameter to `runHeadless` and pass it as the final field of both host configs. The engine and the webmail gateway then agree on which station they are. I'm threading it in explicitly rather than calling `defaultStationName()` inside the hosts, so that a caller can choose a station other than the hostname. Every caller of `runHeadless` needs updating, probably the command-line parsing, and I still need to check how it falls back to the default. The host config structs need the new member too. A test should pin down two things. First, two stations over one database each read their own modem row. Second, the same SIM message key is stored once per station, not skipped on the second station.